The editor's "fix selected" report names each repaired procedure file by the airport code, not by the file that was actually found and repaired. When the file on disk is named differently from the selected airport (for example in letter case), the report points at the wrong name. The report should name the real SID and STAR files.

Today mnuApFix_Click calls RepairSeparators once for ProcedureKind::Sid and once for ProcedureKind::Star. It then builds the message from two RepairReportLine calls that are given the airport string. So each line can only state the airport, not the file that was touched. Elsewhere, the code now resolves a kind and airport to a file through ProcedureFileNames and FindProcedureFile. That means the file used can differ from a path built from the airport code, and the report should follow the same lookup. I will ask ProcedureFileNames(context_.programFolder).name(kind, airport) for the name and pass it to RepairReportLine. That probably means changing RepairReportLine's parameter from an airport to a file name, and its other callers still need a look.

Since the two kinds now differ only in the kind, I am folding them into one loop over Sid and Star. The loop collects the lines in a QStringList joined with "\r\n", which keeps the "Fixing report:" header, the order and the separators. Repairing still happens before List1_Click reloads the lists. A test should pin down that the report names the found file, for instance one whose name differs in case from the airport.